The application's own texts are Portuguese, but Qt's built-in texts (context menus, file dialogs) follow the desktop's language. On an English or German desktop the user gets a mix of Portuguese and another language. Qt's texts should be in Brazilian Portuguese whatever the system locale, whenever Qt's translations are installed.

Right now main loads the qtbase translation through QTranslator::load with QLocale::system(), a "qtbase" prefix and a "_" separator, taken from QLibraryInfo's TranslationsPath. So Qt's strings follow the desktop locale while everything we write ourselves is Portuguese. The cause is simple: the locale is picked from the environment when it should be fixed. I'll load "qtbase_pt_BR" by name from the same path. If the file is missing, the load fails and no translator is installed, as happens today. Once QLocale isn't used here, its include can go.

Message-box buttons are a separate problem. Even with the translator they may not come out the way we want, so the prompter probably should set its own captions for OK, Sim, Não and Cancelar rather than rely on this. I'll also rewrap the long HasDisplay line while I'm in the file. A unit test can't easily pin down translator loading. At most it could check that a standard Qt string comes out in Portuguese when qtbase_pt_BR is present. The real check is by hand: run on an English desktop and look at a file dialog.